Generating spelling candidates is slower than it should be. Every proposal that enters the candidate set gets a full edit-traced weighted distance against the query token, even though most proposals never survive ranking. That tracing is pure waste for everything that gets dropped. I want the per-candidate edit operations to be computed only for the candidates that are actually returned. The returned results, including their edit ops and the kept original token, must stay exactly as they are today.

Right now add_candidate lowercases the proposal, calls weighted_distance with kUnbounded and Trace::WithEdits, and stores the ops on the candidate before scoring and inserting it into the set. The score does not depend on those ops; it uses frequency, the proposal cost, context and the bonus. So the expensive traced distance runs for every proposal, and rank probably discards most of them afterwards. That is the cost I want to remove.

My plan is to take the tracing out of add_candidate and put it in its own function, trace_edits. It recomputes the lowered word from candidate.word, runs the same traced weighted_distance against query.token with query.costs, and sets ops to the traced result or to an empty vector when there is none. generate_candidates will then call a small helper on the ranked list that traces each survivor. The helper needs to see trace_edits before it is defined, and trace_edits sits outside the anonymous namespace, so I need a declaration in the header. Tracing inside rank would work too, but it would mix ordering with annotation, so I keep the two apart.

The keep candidate needs care. generate_candidates builds it directly and never sends it through add_candidate, so it never got traced. The helper therefore skips any candidate whose via.front() is kViaKeep. One subtle point is that set.emplace never overwrites an existing entry, so the ops a survivor ends up with should match what it had before. Tests should check that the ranked output, including ops, is identical to the current output for several inputs, and that the keep entry's ops are unchanged.